When a pasted or downloaded element-set text has even one damaged set (a wrong checksum digit, a line cut short, a missing line 1, or line 1 and line 2 with different satellite numbers), the whole text is refused and nothing says what is wrong. One bad set in a long download should not throw away all the good ones. The whole sets should be used, in their order. The user should be told which lines were left out, by their line number in the text with blank lines counted, and why. A long list of problems should stay readable.

Today ParseElementSets drops blank lines, insists that what is left divides into groups of three, and returns nullopt the moment any group fails: an empty or overlong name, a line that does not pass IsElementLine, or differing satellite numbers. IsElementLine only answers yes or no, and ChecksumOK folds the checksum test into a bool. So a merge either takes every set or none, and the caller has nothing to show the user except a general refusal.

The fix is to make each check say why it failed. ElementLineProblem returns a sentence per failure in a fixed order: the line does not begin with the expected number and a space, then the length, then characters that are not plain text, then the satellite number in columns 3 to 7, then a last character that is no digit, then a checksum digit that differs from what the first 68 characters add up to. IsElementLine stays as a thin wrapper over it. ChecksumOf returns the digit so the message can give both values. The parser keeps the sets that pass and records the rest as "Line N: why". I could stop at the first problem as the code does now, but that brings back the all-or-nothing behaviour this is meant to remove.

Line numbers must refer to the text the user sees. Because blank lines are filtered before parsing, the parser needs each kept line's original number passed in beside it. Otherwise a damaged line after two blank lines would be reported two lines too early. Grouping also has to resynchronise rather than trust fixed thirds. When a name line is followed directly by a line 2, I name the name line ("no line 1 and line 2 follow") and then the orphaned element line ("an element line without a name line"). Then the next name line starts a fresh set, so CCC is still found.

The merge entry point gains an optional result that carries the left-out lines. If at least one set survives, the merge goes ahead. If none survive, it is refused, the table stays as it was, and the problems go into the error text. A helper formats the list: at most ten lines, then "(and N more)". That keeps a badly damaged download from producing a wall of text. The message shown to the user has to use this helper. The download path and any other callers of ParseElementSets probably need updating for the new return type, and that still needs a look.

The test builds three sets, AAA, BBB and CCC, and damages the middle one in five ways: a checksum digit shifted by three, line 2 cut to 40 characters, line 1 missing, a changed satellite number, and a non-digit last character after two inserted blank lines. For the satellite-number case it recomputes the checksum, so only the intended problem is reported. Each case merges positionally. It expects AAA in row 0, CCC in row 1 and row 2 unused, and checks how each reported line starts, so the wording after the reason can still change.

Separate checks pin the refusal when every set is damaged: the error names "Line 2", and row 0 of the table is not in use. They also pin the ten-plus-count formatting for thirteen problems, and plain joining for two.